The scene, scene-mesh and material calls in the render layer only log a journal line today. They never build or draw a loaded scene, so the example game can't show its scene. These calls should run the real scene, mesh and material code, and the example should show its cube. The existing queue and render-order tests must keep passing with their fake scenes.

In the seams file, each gseam call lets a test install a hook and otherwise falls back to a body. For CScene_AddTime, CScene_Render, CScene_MeshCount, CSceneMesh_PrepareSubset, CSceneMesh_SetSubsetState, ID3DXMesh_DrawSubset and CMeshMaterial_Apply, that body only journals ("scene:Render", "mesh:DrawSubset %u" and so on) or returns 0/false. I'm switching those bodies to the real calls: AddTime, Render, MeshCount, the mesh's PrepareSubset, CSceneMesh::SetSubsetState, DrawSubset when the mesh is non-null, and material Apply. I'm keeping the hooks rather than deleting them, because the queue tests still use fake CScene objects that can't run real code.

That means the Exec fixture here, which builds scene_ with Fake<CScene>, has to install hooks that reproduce the old journal lines and return values (MeshCount 0, PrepareSubset false, Apply 0). Its expected journals then stay the same, and TearDown already resets G_RenderSeams(). The render-order FirstUse fixture needs the same treatment for AddTime and Render, plus a TearDown that resets the seams. A real-path test should check that a built demo scene draws its cube.